The attach window lets a user pick a file whose name the card cannot keep as it is. Examples are names with characters outside Windows-1252, a leading blank, a colon or backslash, or a name too long for the card. The file is copied, the card then stores a changed name, and the attachment points at nothing. Such files should be refused with a clear error before any copy, and the previous name should stay in place.

Two smaller issues: pressing Enter in a description box currently browses for slot 1 instead of applying. The Sfoglia and Apri buttons also have no accessible names that say which slot they belong to.

Right now btnSfogliaClick takes the chosen source, uses its QFileInfo fileName, builds the destination under the program folder and goes straight into the copy logic. Nothing checks whether the card can store that name unchanged. The card keeps the name trimmed, in Windows-1252, in 250 bytes, so a name the card would alter ends up pointing at no file. I'll add Attachments::isStorableName next to isPlainName. It encodes to Cp1252, decodes back, and requires the result to equal the name, the trimmed form to equal the name, at most 250 bytes, and a plain name. On failure I show unstorableNameMessage through Messages::error and return before computing the destination. That keeps txtFile unchanged and the folder untouched. Checking earlier, in the file chooser, would not cover every path into the copy, so the check belongs at this point.

Enter in a description box currently triggers btnSfoglia for slot 1, probably because it is the first button and so becomes the auto-default. Making btnApplica the default fixes that. For accessibility, each Sfoglia and Apri button gets an accessible name that includes the ordinal, like the description captions already do.

Tests should cover names outside Windows-1252, a leading blank, a name longer than 250, a colon and a backslash. Each should produce exactly the error message, leave the previous text, and copy nothing. A separate test should open the same window from the supplier, product and receipt cards.